The sheet's undo history still works on the grid's cell texts. It copies every data cell of every line on each step, and on undo or redo it writes those texts back into the grid and blanks rows by hand. The sheet now keeps its lines as records and draws the grid from them, so the history should take and restore those records. Otherwise undo goes around the sheet's own state and turns display text back into values. Undo and redo must still share unchanged lines between steps and keep a fair memory estimate.

Today `Take` walks rows 1 to `LastRow()` and reads `grid.TextMatrix` for columns 1 to `kLedgerDataCols` into a `SheetRowTexts` array. When those texts equal the row at the same index in `like`, it reuses that row's shared pointer. `Show` goes the other way. It calls `AdoptLines(n)`, turns redraw off and writes every text back with `SetTextMatrix`. It then blanks rows from n+1 up to the old new-entry row, capped at `grid.Rows() - 1`, and restores redraw. The history is therefore a second writer of the grid, with its own idea of which rows need blanking.

That no longer fits once the sheet holds its lines as `IoRecord`s and draws cells from them. In that model, a picture of cell texts is a copy of display output, not of state. Restoring it means writing text the sheet does not own and then parsing it back into values, as the old `ReadGridRow` path did, which goes away. So I make the history hold records. A step stores `shared_ptr<const IoRecord>`, `Take` reads `sheet.Lines()`, and `Show` copies the stored records into a vector and hands it to `sheet.ShowLines`. The sheet decides what to redraw and which rows below to clear, so the blanking rule stops living here. I also rename the snapshot type to `SheetVersion`, because it no longer stores a picture of the grid.

I could keep texts and format them from records in `Take`, but then sharing would compare formatted strings, and `Show` would still need to parse. Comparing records directly is simpler and exact. That needs an `operator==` on `IoRecord`, which I still need to check exists and compares every field. The sharing logic stays as it is: it compares by index against `like`, and only new or changed lines get a fresh allocation.

The memory estimate changes shape. A row now costs `sizeof(IoRecord)`, plus 32 for the control block, plus the pointer held by the version. On top of that come the heap blocks of `ItemName`, `Note` and `ShopName` when their capacity exceeds 15, the small-string room. I measure the copy actually stored, `*row`, rather than the sheet's line, because the copy's capacity is what is held. `dropOldest` already recounts every row of the new first version with `rowBytes`, so it only needs the type change. The limits of steps and bytes stay the same.

Edge cases: an empty sheet gives an empty version, and `Show` then hands an empty vector to `ShowLines`. The new-entry row is still outside a version, as the header says. `Same` still ignores `modified` and compares `preSort` and row count. Whatever the rest of its comparison does, the flag assignments after `ShowLines` stay as they were. The header's comments move from "picture" to "version", and the grid include leaves this file. Callers that name `SheetPicture` need updating, and that still needs a search.

A test should pin down several things. Taking a version twice with `like` shares every pointer and adds no `ownBytes`. Changing one field of one line allocates just that line. Undo restores exact record values, including amounts and names with trailing characters the grid formatting might alter. Restoring to fewer lines leaves the rows below empty through `ShowLines`. After the oldest step is dropped, `Bytes()` matches a full recount of what remains.